The narrow, wide and templated string classes each carry their own copy of the left, right and middle substring code. The copies are already written differently, so clamping of out-of-range counts can drift. Keep one behaviour for all three: over-long Desno gives the whole text, Sredina past the end gives empty.

Today RNizA, RNizU and RNizP<T> each implement Levo, Desno and Sredina by hand. They agree in effect but are written differently: RNizP<T>::Sredina clamps zacetek with an if, while the other two use a ternary. Only RNizP documents the clamping rule. Each Desno caps stevilo at m_dolzina and then builds from m_niz + (m_dolzina - stevilo). I want this logic in one place. The natural home is the Zrno::Notranje helper header, next to DolzinaDo. Each helper is templated on the result class N and the character type, so the three classes become one-line forwarders, and the clamping comment moves to the helper.

In the shared Desno I clamp only the offset and pass the raw stevilo to the constructor. This relies on the (pointer, maximum) constructor stopping at the terminating 0, which probably holds but still needs a look. With an over-long count, the result should still be the whole text. Tests should pin down the following for all three classes. Levo and Desno with counts beyond the length return the whole text. Sredina starting at or past the end is empty. Sredina with an over-long count stops at the end.